Several language-file message numbers are still written as bare literals in the places that use them. The factory model dialog and the change password dialog each keep their own private constants for them, and the tests compare against raw numbers like 1230 or 1231. Nothing ties these to the shared header of message numbers, so a renumbered or reused text can drift unnoticed. I want every message number the program shows by number listed in that one header with a short note on when it appears, and the dialogs and tests should refer to it by name.

The header already collects the S01 message-box numbers the core uses, such as kModelMismatch, the data file texts and the password rule texts (1270 to 1272). Other message numbers live elsewhere. The factory model dialog defines kEmptyModelName, kModelNameQuestion, kSignalQuestion, kRangeQuestion, kLimitOutsideWindow and kLowerAboveUpper in its own file. The change password dialog defines kChanged, kMismatch and kWrongOld for 1169 to 1171. The tests assert on the literals. So there is no single place that says which language-file texts the program depends on. The header's comment also claims they are only the core's texts, which stops being true once the dialogs use it.

I'll move these numbers into the qrv::msg namespace, grouped by where they show. The factory dialog's six go in as they are. The password three are renamed kPasswordChanged, kPasswordMismatch and kWrongOldPassword so they read well next to kPasswordRule. Other texts the program probably shows by number also get entries: frequency out of range and not a frequency (1164 and 1165), not tunable (1167), the Print Tree pair (1228 and 1229), help missing (1301), and paste left out (3688). The places that use those still need a look so that they switch over too. The header comment becomes "texts that the program refers to by number". I'm not keeping per-dialog constants that alias the header, because that would leave two sources again.

Both dialogs need to include radio_data/messages.h, lose their local constants, and use the msg:: names. The factory dialog tests should assert with msg::kLimitOutsideWindow, msg::kEmptyModelName and msg::kLowerAboveUpper. Where they check radio-link results, they should use the names from radio_link/radio_messages.h. Every value must stay exactly as it was, because the language files are keyed by these numbers. The existing tests should pass unchanged in behaviour.